Connecting a socket to "localhost" fails with "Host not found" on machines where the system resolver cannot answer that name, for example a machine without a hosts file. "localhost" should always reach the loopback address, in any letter case, so programs can talk to their own local servers.

Today Winsock::Connect hands d.remoteHost straight to getaddrinfo along with the port text and AI_NUMERICSERV. If the name is empty, or getaddrinfo fails or returns no result, it queues a HostNotFound error through failLater. For "localhost" this means the answer depends on the hosts file or a name server. Where neither knows the name, a connection to the machine's own listener fails. The behaviour being emulated is that "localhost" always resolves to loopback.

I want to map the name to "127.0.0.1" before the lookup and compare it case-insensitively. I'll do that with runtime::LCase, which means including runtime/strings.hpp. Passing the numeric address still goes through getaddrinfo, so the rest of the path stays the same, including how failures are reported. I am choosing the IPv4 loopback specifically rather than letting the resolver pick. Any other name is left untouched, and an empty name still fails as before. A test should connect to "LocalHost" against a local listener and check that it succeeds without a hosts entry.